Reading a contact file can take far too long. When one vCard property is folded over very many continuation lines, unfolding it slows down badly, because each new piece makes the whole joined line get scanned again. A crafted or broken card could stall the reader this way. Unfolding should stay a single pass however many pieces a line has, and its results must not change, including vCard 2.1 quoted-printable soft breaks. Contact files should also be read and checked the same way as messages, instead of through this file's own stream-reading code.

Today `unfold` appends each continuation piece to `lines.back()`. Then, to decide whether a trailing "=" is a quoted-printable soft break, it runs `last.find(':')` from the start of the joined line, takes that prefix, upper-cases it with `toUpperAscii` and asks `isQuotedPrintable`. That is repeated for every piece. A line folded into n pieces costs roughly n² work, and worse when no colon has arrived yet, because the prefix is then the whole line. Only the name and parameters before the first colon matter, and once they are known they never change for that logical line.

So I keep two pieces of state per logical line: an optional<bool> that holds the quoted-printable verdict once the colon is found, and `searchedTo`, the length already searched. A new line resets both. While the verdict is unknown, I search for ':' from `min(searchedTo, last.size())`, so each byte is looked at once, and I classify the prefix a single time when the colon appears. The colon can arrive in a later piece, which this handles. `softBreak` becomes the verdict (false while unknown) and a trailing "=". Before any colon, the old code classified the whole line as the name. I expect that to be false in practice, but I should check that `isQuotedPrintable` gives the same answer for colon-less input. Tests should cover a card folded into a huge number of pieces, which should parse quickly and produce the right value; a QP line whose colon comes only after a fold; and a trailing "=" on a line that is not QP, which must not be joined.

`readCards` opens its own ifstream, sizes the buffer from `file_size`, caps it at `kFileLimit` and reads. I replace that with `message::readRegularFile(file, kFileLimit, "the contact file")`, the shared reader the store now uses, and drop `<fstream>`. The UTF-8 header now lives under `platform/message`, so I include it from there and bring `toValidUtf8` in with a using-declaration. The error texts and codes for a missing or unreadable file probably come from that helper now, so I need to check that the existing readCards tests still hold. The "holds no vCard" error stays as it is.